The date boxes' month/year layout is defined twice. Once in the record-display code, keyed on the shown month text. Once more in the field-rules code, keyed on a republican flag, with its own gap constants. The two copies can drift apart, so a typed month and a shown month could lay out the boxes differently. There should be one layout that both paths use.

Today DateBoxes::forMonth takes the month string and branches on whether its size is at most 2. A short month gets a 300-wide, 2-character month box and a 470-wide, 4-character year box. A longer month gets the swapped widths and lengths. In both cases yearLeft is MonthLeft plus the month width plus 120, and slashLeft sits 105 before that. The field-rules code has a separate anonymous-namespace layout(bool) that computes the same numbers through its YearGap and SlashBeforeYear constants, and its gregorian() and republican() call it. Each copy is correct on its own, but the duplication is the risk.

I'll replace forMonth with a static that takes the republican flag directly, so it fits both callers. The display caller then passes month.size() > 2, which is exactly the negation of the old size() <= 2 test, so shown records keep their layout. In the field-rules code I drop layout() and its two constants and route gregorian() and republican() through the shared function. I also update the header declaration. I keep the literal 120 and 105 with a comment rather than moving the constants. A test should pin the four widths and lengths, yearLeft and slashLeft for both flags. It should also check that two-character and three-or-more-character months shown through showLine produce the matching layout.